When duplicate checking is on, triangulation first merges coinciding points and then sorts the whole point list by position a second time. The merge step already sorts every position internally, so the second full sort is wasted time and memory on large point sets. I want the duplicate-resolving call on the point list to be able to leave the surviving points in the same (x, y) order that sorting would give, from that one internal sort. The default behaviour must not change, and the triangulator should use the new behaviour instead of sorting again.

Today `TPointValueList::ResolveDuplicates` builds pairs of position and list index, sorts them by `PositionLess` with ties broken by index, and splits them into `Sorted` and `Order`. It groups points by tolerance, returns early when no point lies in another's group, and otherwise computes a value per group and compacts `FItems` in list order, releasing the dropped points. The triangulator then calls `FPoints->Sort()`. That sort repeats work the merge has just done, because `Order` already holds the list indices in position order.

I want to add a `bSortByPosition` parameter, defaulting to false, to both overloads. The cumulator overload only forwards it. When the flag is set, I rebuild `FItems` by walking `Order`. I send each index to either the kept vector or `Removed` depending on `Drop`, then swap. Kept points never share an exact position, since exact coincidences fall in one group. So the index tie-break does not matter for them, and the result should match what `Sort` gives. I still need to check that `Sort` orders by the same `PositionLess`. Otherwise the header's promise of "as Sort leaves them" is wrong. Without the flag, the existing compaction stays exactly as it is.

The no-duplicate early return is the easy case to miss. With the flag set, it must still reorder, so I permute `FItems` through `Order` and call `Changed()` before returning. The earlier return for very small lists leaves them untouched. That is fine for one point, but I should check which sizes it covers. A larger early-return size would leave a small unsorted list unsorted.

Memory matters here, because these lists can be large. I plan to reserve and push instead of building default-filled vectors. I also free `Entries` by swapping with an empty vector once `Sorted` and `Order` exist, so three parallel arrays are never alive at the same time as the group data. Building a fresh `Items` vector costs one pointer array, which is cheaper than a second sort.

In `TDivConqTriangulator::Triangulate`, the duplicate branch passes `true`, and `Sort()` moves into an else branch for when checking is off. While I am there, I want to build `FCoords` by pushing as I iterate the points and index `FOrder` by the current size. I also want to release `FOrder` and `FCoords` before the mesh is allocated rather than after, which trims peak memory. The one catch is the three-point case, which reads `FOrder[0..2]` when it adds its single triangle. I copy those three indices out before the vectors are freed.

The test should call the cumulator overload with `TCumulatorMaximum` and the flag set, and check the result against expected lists. It should cover a case with no duplicates, which exercises the early-return reordering. It should cover a case with near-coinciding pairs at 5e-7 offsets. It should also cover a single point. For each case it checks count, order, coordinates and the group maximum. It should also check pointer identity, so that the kept object is the first point of its group in list order and not merely one at the same spot. I want to run every case a second time shifted to around (5e5, 6.5e6). Large coordinates are where tolerance grouping and exact comparisons are most fragile.